The peer keeps waking up even when no client is around. It looks at the shared block every 1.9 ms, which is about 500 wakeups a second on an idle machine. Even then, a request can wait up to about 2 ms before it is answered. The tray and console ask in short spells, so most of that idle polling is wasted.

I want an idle peer to cost close to nothing and still answer a request faster than it does now. Where the operating system cannot help, keep a polling fallback. Users should be able to tune both the fast poll interval and the longest idle sleep with `--idle-ms`.

Right now `serve_block` spins on the handshake word. When the word reads `kPending` it answers, records `lastRequest` and loops again straight away. Otherwise it sleeps: for `kBusySpell`, one second after the last request, the pause is `std::min(options.pollUs, kBusyPollUs)`, and after that it is `options.pollUs`, which defaults to 1900. The comment explains the reasoning: clients come in spells, so watch closely for a second after a request and otherwise just often enough to answer within 2 ms. The peer still has no way to learn that a request is coming other than looking at the block.

That is the real problem. With blind polling, response time and idle cost pull against each other, and any default is a compromise. There is a better signal, though. Every request begins with a client opening the block. On Linux the block is an object under /dev/shm, and inotify can report `IN_OPEN` on it. An idle peer can block in `poll` on the inotify descriptor until someone opens the block. Then it looks every `pollUs`, which I will drop to 250 µs, until it has answered or `kOpenSpell` (500 ms) has passed. After that it goes back to waiting. A client might keep the block open across requests, and then no new open would arrive, so the wait is capped at `idleMs` (default 50). This bounds the worst case for that client while costing about 20 wakeups a second. I prefer this to a semaphore or futex signal because it needs nothing new from the clients. Their protocol probably cannot change easily.

The platform split belongs in `peer_os` as an `OpenWatch` with `active()` and `wait_for_open(ms)`. On Windows nothing reports opens of a file mapping, and on non-Linux POSIX I will not try, so the watch stays inactive and `wait_for_open` returns false. I handle that in one place in the loop. If the watch is active, `idle` is `Clock::time_point::min()`, so the peer waits for an open. If it is inactive, `idle` is `Clock::time_point::max()`, so `now() < lookUntil` always holds and the peer plain-polls every `pollUs`. On Windows, `Sleep` rounds to whole milliseconds, so the help text must say so. A failed `inotify_init1` must fall back to polling, and a failed `inotify_add_watch` must close the handle and fall back as well.

Edge cases. The watch has to be set up after `claim.take()`, so the peer's own creation of the block is not reported as a client. Several opens that arrive together should count as one: drain the non-blocking descriptor and return true. A silent peer, configured never to answer, would otherwise look forever after an open; the spell deadline stops that. A huge `idleMs` must not overflow the int timeout, so anything above `0x7FFFFFFF` maps to -1. An `idleMs` of 0 would turn the wait into a busy loop, so `options_valid` must reject it. The error message changes to match.

Other work follows from this. `Options` gains `idleMs` and a new `pollUs` default. `parse_common_switch` learns `--idle-ms`. `kCommonSwitchHelp` is rewritten. The object-name logic in `remove_stale_block` moves into a shared helper so the watch uses the same path. `<algorithm>` goes away now that `std::min` is unused.

Tests should check these things:
- `--idle-ms 0` is refused.
- `--idle-ms` parses.
- On Linux, a request made by opening the block is answered promptly.
- A client that holds the block open is still answered, at the latest after about `idleMs`.
- Where the watch is inactive, the peer still answers by polling.